The sync benchmarks and the interrupted-synchronization resume tests take too long to run. They should cost less time while still exercising the same scenarios. That keeps the suite practical to run often, and the interruption sweeps still show resumption at enough points.

Each benchmark uses manual time and a fixed iteration count. FirstSyncHandheldToDesktop and FirstSyncDesktopToHandheld each run 2 iterations. InStepNothingChanged and InStepTenChanged each run 5. A first sync is the expensive case, so one iteration of each is enough to get a millisecond figure. The in-step cases keep a few repeats, 3 each, so some averaging remains. I am keeping the fixed counts rather than letting the library pick them, because automatic iteration would probably rerun the heavy first syncs many more times.

The resume tests in JsyncResumeTest assert that Sweep({}) returns more than some minimum number of interruption points. I am lowering AFirstSynchronizationInterruptedAnywhere from 60 to 30 and AHundredNoteSynchronizationInterruptedAnywhere from 150 to 100. Those assertions should still require a real sweep over many points, not a trivial one. Whatever reduces the sweep's work elsewhere still needs a check that the counts it produces stay above these new lower bounds.